When a card is pulled and plugged back in quickly, or another card arrives, the arrival notification can come before the removal notification. In that case the device session still treats the old card as attached and ignores the arrival. The card that is actually plugged in is then never taken. An arrival should let go of a card whose connection has already ended and open the card that is present. The workspace should be notified the same way it is for a normal pull.

Today OnDevicePnp ignores a removal unless manager->IsConnected() is true and the path matches the builder's CurrentPath(). It ignores any arrival while IsConnected() is true. But a card that has been pulled is no longer connected even though the manager still holds it. So an arrival that comes before the removal opens a new card while the stale device is still held, and a late removal that names the old path is dropped because IsConnected() is already false. On a removal I'll test manager->GetDevice() instead, so an attached card with a dead connection is still let go. On an arrival I'll keep the IsConnected() early return, which keeps one live card at a time. If a device is still attached but no longer connected, I let it go first. That means detaching, pausing kDetachPauseMs and notifying true, as a removal does, and only then do the lookup and open.

Both paths need the detach-pause-notify sequence, so I'll move it into a private LetGo helper and declare it in the header. I'll also update the header comment. A test should cover two cases: unplug and replug of the same card, and unplug followed by a different card arriving. In each, the arrival should attach, queries should work, and the notifications should be false, true, false. A late removal for another path should leave the new card alone.